The control panel's button actions are spread across the feature modules as free functions declared in a shared header under app/ui, so the transfer, connection and remote modules all depend on the app layer. The panel should own its own actions, and the common pieces (config, notices, dialog helpers) should sit below the app so the features no longer depend on it.

Right now each ControlPanelDialog slot forwards to a free function: runCommSetup, runKeyboardControl, runReadSoftware, runUpgradeSoftware, runAbout. Each of these is defined beside its dialog and declared in app/ui/panel_actions.h. That makes every feature include an app header. runKeyboardControl also takes a nullable QDialog* for the panel, and runUpgradeSoftware takes a nullable parent. I'll move the bodies into the panel's slots, where the panel is always `this` and the null checks go away. The keyboard slot must still hide with QWidget::setVisible(false), not QDialog's hide, so it doesn't end the panel's modal loop. It must also turn off quitOnLastWindowClosed while it runs, put the panel back at its old position, and only then reset the dialog. For the upgrade, the file-chooser request stays inside the upgrade module behind a static UpgradeSoftwareDialog::chooseImage, so the panel doesn't need kOpenImageRequest.

Alongside this, app_config and notice move to base/, and dialog_units, app_icon, message_box and file_chooser move to widgets/. Every include needs updating. The tests now call ControlPanelDialog().onReadSoftware() and onUpgradeSoftware() instead of the free functions. The remote test builds a real ControlPanelDialog and calls onKeyboardControl(). It should still check that the panel is hidden meanwhile, returns to where it was, and stays in its modal loop.